The comment in ResultList::settle_group explaining why small groups of lines are compared two at a time gives the wrong reason. It should say why pairwise comparison is actually cheaper, so readers tuning the threshold are not misled.

settle_group sorts a group of lines between begin and end. When n exceeds kLinesComparedInPairs, each line is collated once into keys, with key_ends marking where each key stops, and whole keys are compared. Otherwise lines are compared two at a time. The comment says most groups are a pair that differ soon after their first 16 key bytes. That number ties the explanation to a detail that probably no longer describes what the pairwise path relies on. The real advantage is that a direct comparison lets ICU take its fast path for Latin letters and stop at the first difference, which building a full sort key cannot do.

I am rewording only the comment. It keeps the point that most groups hold two lines and the n log n argument for large groups, and it drops the 16-byte claim. The code and the threshold are unchanged, so no test needs to change. Whether other code or documentation still mentions the 16-byte figure needs a look.